The HTTP client keeps its open connection's state as loose members on the client object: the socket, the TLS session and the host, port and scheme it is connected to. These sit next to the per-request and per-response fields. Because of this, it is hard to see what makes up "the connection" and hard to reason about reuse and closing. I'd like the connection state grouped as one unit inside the client, with the tests updated to match.

Right now CHttpClient carries m_Socket, m_Ssl, m_ConnHost, m_ConnPort and m_ConnTls directly beside request fields like m_Host, m_Port and m_RequestHeaders. The tests poke at these to check that failures close the socket, that Close drops the TLS session, and that keep-alive reuse leaves a socket open. The fields belong together. Close clears them all, Reset keeps them all, and reuse compares host, port and scheme against them. Yet nothing in the type says so, and names like m_ConnHost next to m_Host invite mix-ups. My plan is to gather them into a member m_Connection with its own m_Socket, m_Ssl, m_Host, m_Port and m_Tls. I'd rather do that than just rename the loose fields, because a nested member lets the "Conn" prefix go away without clashing with the request's m_Host and m_Port.

This is a structural move, so behaviour must not change. In this TLS transport test file, the handshake-failure case should still expect an invalid socket and a null SSL pointer, and the missing-context case an invalid socket. The other-scheme case should still see the socket open after the plain request. Every other test that reaches into the client needs the same rewrite: the request, download, pieced, TLS and client-object suites. The client sources that touch these fields probably need it too, and that still needs a careful pass. FreshClientDefaults and the Reset/Close tests are the ones that pin down the contract. A fresh client has an invalid socket, a null SSL, an empty host and port zero. Reset keeps the connection. Close clears it.